Opening an image that can't be read should leave the current drawing and its line table exactly as they were, with only a warning shown. Today the failure is detected only after loading has been attempted, so the drawing may already be affected. After a successful open, the table should list the file's own lines exactly once, and the drawing should not be marked as changed.

Right now onOpenImage asks to save, sets m_loading, calls m_measureFrame->openImageFile and only then checks the result. On success it clears m_rightWidget and rebuilds it by walking LineDataRegistry's lines. Failure is only discovered after openImageFile has run, and that call probably resets the frame's drawing before it fails, so the table and the drawing can disagree. The rebuild loop also seems redundant: lines the frame adds during loading probably already reach the table through the usual add-line path, which m_loading keeps from marking a change.

So I check QImageReader(path).canRead() first and return with the same warning before touching anything. I clear the table before loading instead of after, and let the loading itself fill it, so the registry loop goes away. The existing check after openImageFile still needs a look, since a file that passes canRead but fails to load now leaves an emptied table. Tests should cover three things: an unreadable path keeps the drawing, the rows and the modified state; a valid file with lines yields one row per line, with no duplicates; and the state is unmodified after opening.